Effect commands can only accept whole numbers, colours, choices and text, so an effect that needs a fractional setting, such as a strength or scale like 0.5, cannot be given one. Commands should accept a decimal parameter within a stated range, with no lower bound included and the upper bound included. Malformed or out-of-range input should get a clear Russian error message that shows the allowed range. An effect also needs to know whether an optional key was actually given, so it can tell "left out" apart from "given the default value".

Today ParseKeyValue handles the choice, colour, text and integer kinds. KeyRange describes a key's allowed values for error messages. ParseEffectCall fills Values and Texts per key slot and then fills in defaults for optional keys that were not given. The Given vector it builds is thrown away at the end, so no effect can see whether an optional key was actually supplied. Nothing can carry a double either, because Values holds int32_t.

I'll add a number kind whose value is stored in a parallel Numbers vector of doubles, sized like Values and Texts, with 0.0 for the other kinds. For parsing I use std::from_chars with chars_format::fixed. It does not depend on locale, which matters because the user's locale may use a comma as the decimal point. The fixed format rejects exponents and hexadecimal, and from_chars allows no leading whitespace. from_chars does accept a leading minus, so I reject a leading '-' myself, and I also reject an empty string, trailing characters and any non-finite result. The range check is written as !(V > K.Min) || V > K.Max. That excludes Min, includes Max, and would still reject a NaN if one ever got through. KeyRange gets a matching description. std::to_string on doubles prints six decimals, which is wordy but clear. I keep Given and move it into the call instead of adding a separate sentinel value.

The header needs the new kind and the two fields. Tests should cover these cases:
- accepts "0.5" and exactly Max
- rejects Min itself, "-1", "1e3", "0x1", " 1", "1 " and "abc"
- on bad syntax the message names the range
- Given is true only for keys that were supplied
- Numbers is 0 for keys of the other kinds